Several of our controllers and dialogs write every out-of-line member definition as Self::something, where Self is a file-local alias for the class. Qt's translation tooling does not resolve that alias, so user-visible texts passed to tr() in those definitions, such as "Georeference", "Show cross section", "Edit name" and "Delete Points", probably end up under the wrong context or none at all. Translators then cannot match them, and the shipped UI shows English. Every translatable text in these files should be extracted under the real class it belongs to.

Each of these source files declares a local alias, for example using Self = BackgroundImageItemController, and then defines every member as Self::Foo. The compiler treats that the same as the full name. lupdate does not. It works from the qualifier on each function definition to decide which class, and so which translation context, a tr() call belongs to. It does not follow a using-alias back to the class. When it reaches Self::BackgroundImageItemController(...) and finds tr("Georeference") inside, it probably cannot place the text under BackgroundImageItemController. The same happens to "Show cross section" and "Edit name" in CrossSectionItemController, to "Delete Points" in GeoreferenceView::ImageItemController, and to whatever the georeference dialog's constructor translates. At run time, tr() looks up the real class name. The catalogue is keyed some other way, so those strings never resolve.

The narrowest fix is to write the real class name in each definition's qualifier, and in qualified return types like SelectionHelper*, so that the tool sees a class it can resolve. I only need to do this where the definitions are. The alias can stay for use inside bodies, such as the connect to &Self::showGeoreferenceDialog, because lupdate takes the context from the enclosing definition and not from expressions in the body. I want a short comment by each alias saying this. Otherwise the next person will "tidy" the definitions back to Self:: and quietly break the translations again.

I considered other routes. I could drop the alias entirely, but that touches the bodies that use it for no gain in extraction. I could call QCoreApplication::translate with a literal context string, or declare translate functions by hand. That scatters hard-coded class names through the code and lets them drift from the real names. I could also fix only the functions that currently contain tr(). Then a later tr() added to a Self:: definition would fail silently, so every definition in these files gets the full name for consistency.

Some cases need care. The nested controller has to be qualified as GeoreferenceView::ImageItemController, because that is the context tr() uses for it, and so do its constructor and destructor. BackgroundImageItemGeoreferenceDialog::StyledItemDelegate is nested the same way. Template members such as switchToHelperBuiltFromActive and dispatch need the full name too, even though they translate nothing today. A return type written Self::SelectionHelper* also becomes the full form. The longer names push some signatures past the line limit, so they need rewrapping. That is formatting only and changes no behaviour.

Beyond these files, I should search the project for other files that use the same Self pattern in their definitions. Those need the same treatment. The existing .ts files also need regenerating. Entries that lupdate placed under a wrong or empty context will probably turn obsolete, and their translations have to move to the correct contexts before the next release or they are lost.

The real check is extraction itself. After running lupdate, "Georeference" should appear under BackgroundImageItemController. "Show cross section" and "Edit name" should appear under CrossSectionItemController, and "Delete Points" under GeoreferenceView::ImageItemController. Nothing should sit under a context named Self or an unnamed one, and lupdate should give no warnings about an unknown qualifier. A build and the existing tests confirm that the behaviour is unchanged. A UI check with a non-English locale then confirms that the menu actions really show translated text.